Continuations attached to the crash uploader's flush future from another thread can occasionally run twice and crash. This happens when they are attached just as the flush completes on the kit's thread. Flushing needs to finish so that any continuation attached at that moment runs exactly once, wherever it is attached.

FlushRun currently holds a plain QPromise<void>. flush() starts it by hand and returns its future. The sends that end the run finish on the kit's thread, and callers on other threads probably continue the future with guardedThen. Qt 6.4 finishes a future in two separately locked steps: it marks the future finished, then runs what is attached. An attachment that lands between the two runs at once and then again on the finishing thread. guardedThen only closes that window if the finisher holds finishingLock(), and a bare QPromise never takes it.

Swapping in Nerlo::SharedPromise<void> fixes both paths. It takes the lock in finish(), and if a FlushRun is dropped unfinished it also takes the lock while the promise is deleted and cancelled. It is started when made, so the explicit start() in flush() has to go. The early finish() when there is no m_endpoint stays and is harmless under the lock. Its copies share one promise, so holding it in the shared FlushRun is fine. The QPromise include goes and GuardedThen.h comes in. The key test is an attachment made between the two finishing steps: the continuation must run exactly once. The shared test for SharedPromise covers that.